The person-matte frame test checks that the network runs once per new frame. It never checks that the matte gives back what it makes. Programs, tensors, framebuffers and weight textures could outlive the pipeline without anyone noticing, and in a long-running host that is a steady leak. The test should fail whenever any GL object made for the matte survives release of the pipeline and its targets.

TheNetworkRunsOncePerNewFrame builds a TestHost with Mask_Source set to the automatic person source and runs frames. It then calls host.Release() and frees the out and in targets, and it only asserts on how often the network runs. I want it to also count the live GL names before and after, using the glprobe census helper, and require the two counts to be equal. A count of names is better than checking single handles, because I don't want to list every kind of object the matte allocates. Any leftover program, buffer, framebuffer or texture shows up in the count.

There are two edge cases. The per-context record is made once, lazily, and is kept on purpose. So I first call glUseProgram(0), assert that ffglex::ContextRecord::Current() exists, and only then take the baseline. That way the record counts as already present and not as a leak. Texture units still holding bindings could keep deleted names alive or change what the census sees. So before the second census I unbind units 0 through 3 with BindTex. I probably also need to confirm that the census ignores objects that are merely bound.